When a table opens, its header's record count is checked against the file size before any pending append journal is put back. An append cut short can leave the header claiming records the file lacks, and putting that append back would fix it. Today a shared open fails as corrupt instead, and an exclusive open with count repair truncates the table and drops records the journal could have restored. The size check should run only after the journal has been handled, so a recoverable append is recovered rather than reported or cut away.

Right now openFiles parses the header, takes the size (endSeen if set, otherwise file_->size()) and compares it with headerLength plus recordCount times recordLength. If the header claims more, it either throws Corrupt or, when the open is exclusive and options.repairCount is set, records lostRecords_, truncates to the last whole record, writes the 0x1A end mark, patches the count at offset 4 and syncs. All of that happens inside openFiles. The journal step in openTable comes later: when putBack is true it resets count_ and header_.recordCount from readCountFromDisk(). So the check judges a header that the journal has not yet mended. For a cut append where the count reached disk and the record did not, the journal could put it back, but we either fail the open or truncate first.

I will split detection from action. openFiles only sets a new countPastEnd_ flag from the same comparison. Then openTable, after the putBack handling and just before returning, calls a new private mendCountPastEnd(options) when the flag is set. That method clears the flag, recomputes need from the header_.recordCount that now holds, and returns quietly if the file holds enough. Otherwise it keeps the old behaviour: throw Corrupt unless exclusive_ and repairCount, or else truncate, write the end mark, set count_ to the whole count, write the header count through writeHeaderCount, and sync. I considered moving the whole journal step ahead of the check inside openFiles, but the journal needs the table already open. Deferring the check is the smaller move. The method uses path_ because the path argument no longer reaches it. The Corrupt message loses its ": the maintenance repairs it (Rebuild)" tail.

Some edges need a look. The recheck takes file_->size() and ignores endSeen, so I need to confirm the two agree after the journal step, or that endSeen has no meaning by then. Before, the repair set header_.recordCount directly. Now it relies on writeHeaderCount, so I must check that this keeps header_ in step as well as the disk. The old code set count_ from header_ after the repair. Now count_ is set explicitly, which is needed because openFiles has already copied the unrepaired count into count_. A throw from openTable after openFiles has run must still release whatever openFiles took. The header gets a declaration and the flag member.

Tests should cover four cases. First, a journal for an append cut after the count was written: the open should succeed, the record should be back, and lostRecords_ should be zero. Second, a shortfall with no journal on a shared open: it should still throw Corrupt. Third, the same shortfall opened exclusively with repairCount: the count should drop to the whole records, the file should end with 0x1A right after them, and lostRecords_ should equal the difference. Fourth, a normal table should open with nothing changed.